The settings already have an odds advisor switch, but no table shows any advice, so turning it on does nothing. Each table should show a short advice line at the user's decisions while the setting is on, and its tip should go away when the pointer moves onto the table background. Settled rounds should also reach the game so it can keep the user's statistics.

The shared base class, TableScreen, already holds what every table has in common: the per-role cards, the hand-in-play marker and the flight speed. It has nothing for advice. Each form, TForm1, TForm3, TForm4 and TForm5, has its own FormCreate, its own Refresh and its own Image1 onMouseMove hover handler. So the advice line belongs in the base, held as a unique_ptr next to handMarker_ and forward-declared the same way. Each form then picks only where the line sits, because its cards and labels are laid out differently. I give the base three calls. CreateAdviceLine(Rect) is called after the form's controls exist. ShowAdvice runs on refresh and passes the engine and host_.OddsAdvisorOn(). HideAdviceTip is called from the background hover. Copying the same code into every form would be the other route, and it would drift.

Two of these calls can run before the form creates the line, so ShowAdvice and HideAdviceTip do nothing while advice_ is null. Because of that, a table that never places a line still works. I also add RoundSettled as an override that passes the round to host_, so the game can count it. A test-only AdviceLine() accessor should return null before FormCreate and non-null after it. Tests should check that the line follows the setting on refresh, and that hovering the background clears its tip. The destructor has to be defined where OddsAdviceLine is complete.